Opening a document rebuilds the whole History menu on every navigation: the old actions are cleared and a new one is made per history entry, even though the menu is rarely dropped down. Opening documents should avoid that needless work. The menu must still show the current history whenever it is looked at or shown.

Today rebuildHistoryMenu clears m_menu, creates an action per entry in m_history with a tooltip and a triggered connection to HistoryItemClick, and then emits enabledChanged. It runs on every history change, so each document open pays for the menu even though nobody looks at it. I want to split it. rebuildHistoryMenu will mark the menu stale and emit enabledChanged, because the button's enabled state has to stay current right away. A new fillMenu does the clearing and repopulating and resets the stale flag. The fill happens when the menu is needed: in the aboutToShow handler, and in historyMenu, which stops being a const getter.

There are edge cases. If the history changes while the menu is open, waiting for the next show would leave stale entries on screen, so rebuildHistoryMenu fills at once when m_menu->isVisible(). Any caller that keeps the QMenu pointer and reads its actions without showing it probably needs a look, since it could now see an out-of-date list. Tests should check these points: after a rebuild the actions are not rebuilt until historyMenu() or aboutToShow; the enabled signal still fires on every rebuild; entries and click indices are correct after the deferred fill.